A picture saved or copied from the gradient map window carries no key to what its levels mean, so whoever receives it cannot read the values. The window's picture menu should offer an option to put the level legend beside the saved or copied picture. It should work the way the other picture windows do.

The gradient map window builds its PictureMenu with the composed image and the exported layers, names the file «карта.png», and offers nothing beyond that. The menu now has an OfferLegend entry that takes a source returning an optional FigureLegend. The sphere, surface and main form windows hand it the state they last showed. So the gradient map window only needs its own source, built from the state MapState returns. When MapState returns null, meaning no map has been drawn yet, the source should give no legend, so save and copy stay plain instead of failing.

I register the entry right after constructing the menu, as BigSphereWindow does. Numbers are formatted with UserLocale, as the other windows do. This file probably needs the locale_numbers include for UserLocale, as the sphere window needed it, so I should check. A test should pin down three things: with the entry off, the saved image is unchanged; with it on after a pass, the image is wider; before any pass, the image is plain.